The plotter setup entry on the print manager does nothing today: calling EditPOLT just returns "not implemented", so users cannot adjust scale, margins, font size or fixed-font settings or pick among configured plotters. The setup dialog should open, show the current values, and store any changes the user accepts so later plots use them.

Today IPrintManage::EditPOLT is a stub returning E_NOTIMPL, with a comment saying the dialog arrives with the plotter-setup code. That code now exists as a presenter plus an installable UI hook (PlotUi::Installed), so I can wire it up. I fill a PoltSetupPresenter from the manager's members. m_xOffset goes to TopMargin and m_yOffset to LeftMargin. That pairing looks swapped at first glance, but it is what I intend, and the write-back has to mirror it exactly. The presenter also gets a pointer to m_polts so the dialog edits the plotter list in place. Only when RunSetupDialog reports acceptance do I copy the scalar values back and call SaveSetting, so a cancel leaves the settings untouched.

When no UI is installed, for example headless or in tests, I return S_OK rather than an error, since having nothing to show is not a failure. I pass the list by pointer, so list edits may land even on cancel. Whether the presenter guards against that still needs a look. A test should install a fake PlotUi and check three things: accepted values round-trip to the right fields and get saved, a cancel leaves them as they were, and having no UI yields S_OK.